Commands do not agree on "--". Join, split and verify accept it, so a file named like "-x" can be passed. Zip, unzip and list do not: such a name is taken as an option. Every command should treat "--" the same way, so dash-named files work everywhere.

In runJoin today, an optionsEnded flag is kept outside the loop. Any argument is a name if the flag is set, if it is empty, or if it does not start with '-'. A bare "--" sets the flag. runSplit and runVerify carry the same copy of this logic. runZip, runUnzip and runList have none of it: unzip and list reject a dash argument as an unknown option, so a dash-named archive cannot be given at all.

Copying the flag into three more loops would leave six versions to drift apart. I'll instead add a small stateful classifier, ArgumentKinds, in the shared cli header. It returns Option, Name or EndOfOptions, and it remembers "--". runJoin, and the other loops, then skip EndOfOptions and handle Name first. A later "--" after the first one counts as a name, and an empty string is a name, as it is now in join. In list, "-h" after "--" has to become the archive name, not help. Tests should check that "join -- -x" takes "-x" as the first part, that a second "--" counts as a name, and that join still rejects a second first part.